Replace All over a large document is slow, because every cell in the range goes through the full replace routine even when it plainly cannot contain the search key. This includes cells shorter than the key. Replace All should skip such cells cheaply so that big sheets finish quickly, with identical results.

Today ReplaceAllEdit walks every cell in each part and calls appendReplaced on it. That call writes the cell's replaced text into part.text. If the output equals the original cell, the loop treats the replacement as a no-op and takes it back. So every non-matching cell still pays for a scan and an append, and this dominates when matches are rare. I want a cheap pre-check on Replacer, called before appendReplaced, that can only answer "definitely no match" or "maybe". For a regex I can't cheaply reason about matches, so the check always returns true. For a plain key, an empty key or a cell shorter than the key can't match. Beyond that I defer to search_->mayHold when a search helper exists, and otherwise answer true.

The check must never reject a cell that would actually change. Otherwise Replace All silently misses edits. Whether an empty key ever produces a replacement in appendReplaced still needs a look. If it does, rejecting it here would change behaviour. I also need to confirm that mayHold is conservative. Tests should run Replace All with and without matches, with cells shorter than the key, and with regex mode, and compare the results against the unfiltered behaviour.